PlaceObject3 records that carry clip actions or a filter list lose their blend mode, cacheAsBitmap and visibility settings, so objects that are hidden or should multiply show up wrong. Buttons cannot be shown at all. Placements should keep all of these fields, and buttons should appear.

Today the struct for a placed object holds name, visibility and blend mode but nothing for filters or cacheAsBitmap. The reader stops early in two cases: when the clip-actions flag is set, and when a filter list is present. In both cases the blend-mode, cache and visible bytes are never read, because they come after the filters. To keep those fields, the placement record needs an optional filter vector and an optional cacheAsBitmap. Then the reader can parse filters in order instead of bailing out. Clip actions sit at the end of the record, so they need not stop anything. If a filter list is bad, the object is still placed, just without filters.

Buttons also need to become a character kind. I add a Button that holds up, over and down one-frame timelines and put it in the Character variant. The clip code then treats it as a sprite that runs its up state. A test should build a PlaceObject3 record with a blur, a glow and trailing clip actions. It should check the filter fields plus blend mode 3, cached true and visible false.